Every time the program lists the installed recognition models, it reads and hashes every file in every model folder that has a SHA256SUMS. Model files are large, so anything that merely lists engines pays for checking all of them, even models nobody is about to use. The check should happen only for the one model that is actually being started. A damaged model must still never reach PocketSphinx, which can crash on a truncated file. When a model turns out damaged and the default is used instead, the message should say which file is at fault.

Today `appendEnginesIn` builds a `RecognizerEngine` from each folder's engine.ini. It checks that the named files exist and that the sample rate and pause are in range. If those pass, it calls `intact(dir, &problem)`, which opens SHA256SUMS and hashes each listed file. A mismatch leaves `problem` set, so the engine never joins the list. The integrity check is therefore tied to enumeration, and every caller of `installedRecognizerEngines` hashes every installed model, including ones it will never load.

The hashing is needed, because PocketSphinx reads model files unchecked. It just happens at the wrong time. The only point where a damaged file can do harm is when a model is handed to the worker, and `ESpeechReco::StartRecognition` already picks exactly one engine and has a fallback for when `startWorker` fails. So I move the check there. I could cache hash results per folder, but that adds invalidation questions (files change on disk) for no gain over simply checking on use. Checking inside `startWorker` would also cover the fallback, but the problem text would need to travel back out. I keep it beside the existing fallback logic, which already decides what to print.

To do this, the engine has to remember its folder. I add a `folder` member to `RecognizerEngine`, filled from the folder's absolute path in `appendEnginesIn`. It stays empty for Debian's model, which has no engine.ini. The old file-local `intact` becomes a public `recognizerEngineIntact(engine, &problem)` with the same parsing. It returns true straight away when `folder` is empty or when there is no SHA256SUMS. In `StartRecognition`, I call it before `startWorker`. If it fails, or the worker fails, the default engine is used as before. The stderr line then names the folder, or the acoustic model when there is no folder, and gives the problem text. It falls back to "could not be loaded" when `problem` is empty, which happens when the hashes pass but the worker still fails. The header comment for `installedRecognizerEngines` should note the stderr line for skipped folders. The new function needs a comment explaining why it exists.

There are some edge cases. A damaged model now appears in the list and fails only when chosen. That is acceptable because the fallback handles it. The fallback itself is not hash-checked. If the fallback shares the chosen engine's acoustic model, `StartRecognition` still returns false. Checksum lines without a space are skipped, as before. A leading `*` on a file name (binary mode) is stripped, as before. An unreadable SHA256SUMS counts as damage.

Tests should cover `recognizerEngineIntact` directly, using temporary folders:
- a matching SHA256SUMS gives true;
- a truncated or missing listed file gives false, with the file's name in `problem`;
- no SHA256SUMS, or an empty `folder`, gives true;
- an entry written with `*` still resolves.

A listing test should confirm that a folder with a bad checksum is now still returned by `installedRecognizerEngines`, with `folder` set.